Today a project file with a free text longer than Project::maxTextLength (4096 UTF-16 units) is refused with a bare LaserError::limit. The user gets no hint of which field is at fault. Such a text should be reported like any other bad value: LaserError::invalid, with the Russian "Ошибка в данных проекта: " message and the field's path. Separately, a controller that reports an overlong model name should not stop its settings from being applied.

Right now scalarValue for strings checks Project::textFits and throws LaserError::limit with no location, even though the caller already has the Where path that every other field fault uses. I am switching that to fault(at, ...) with "строка длиннее 4096 символов", built from std::to_string(Project::maxTextLength). The message then reads, for example, "layers[0].name: строка длиннее 4096 символов". LaserError::limit stays for a file over maxFileBytes only. That means the ProjectFile header comment, which lists what the invalid error reports, needs the overlong text moved into its list of faults, and the Project comments on maxTextLength and load need the same fix. The tests for the name, material and wide-character lettering cases should expect decoding errors with exactly those paths. A name exactly at the bound still loads.

There is a consequence for the store. applyInspection copies the controller's modelHint into customModel unchecked, so an overlong [MODEL:] would leave a profile that no longer fits the text bound. I cut it with a new utf16Prefix instead of rejecting the whole inspection, so the other settings still apply. The prefix must never split a UTF-8 sequence or a surrogate pair, and a broken byte counts as one unit. The test uses 4095 letters plus an emoji, and the emoji is dropped.